When a batch demo build is killed half-way, it leaves partly built demo data folders behind. Other batch verbs then open these folders as if they were normal data. They should refuse such a folder and tell the user that the demo build stopped part-way and that "batch demo" must be run again. The demo build itself must still be able to open the folders it is building.

Today openBatchSession checks three things: that appDir is a program folder, that the data folder has its database file, and then checkAndStampDataFolder. If a killed demo run left the database file in place, the folder passes all three. The verb then works on a half-built demo, and the session stamps it. The demo build already writes a demo.building marker in the program folder. It now lists the folders being built, and demoBeingBuilt(appDir, folder) answers whether a given folder is one of them. So the right place to refuse is here, after the existence check and before checkAndStampDataFolder, so an unfinished folder is never stamped.

buildDemo opens its own sessions while the marker is present. A plain refusal would therefore stop the demo from finishing. I add a DemoInProgress parameter with Allow and Refuse, and the header makes Refuse the default, so existing callers keep refusing. The buildDemo paths probably need to pass Allow, which still needs a look. Tests should cover three cases. A folder listed in a leftover marker is refused with the new message. The same folder opens with Allow. A folder not in the marker, or one checked with no marker present, behaves as before.